The batch converter (--convert) reports a file as "written" even when the output is incomplete. That happens when the source picture ended early, when the picture was larger than the largest screen mode and was cut, or when the disk filled up during the write. Either failure then shows only a vague reason or an exit status. Two further problems exist. Two inputs whose outputs share a name race each other, and with --force an output can overwrite one of the run's own input files. A bad --out folder is only found out file by file. A person converting many files needs a clear, truthful progress line for each file.

Today each file runs as a child of this program, with --host=headless and C: mounted on a staging folder. When the child exits with status 0, place_outputs moves every non-empty regular file from staging next to the input or into --out. It uses link() so nothing gets replaced, or rename() under --force. report() prints "written …" if anything was placed and no reason was set. On failure it uses the first line the child wrote on standard error, and falls back to the exit status or "killed by a signal". So a truncated GIF, or a picture the screen could only partly hold, comes out as a plain success. A short write from ENOSPC shows up only as whatever the child printed.

The parent cannot tell any of this from the exit code or the output files. I want the child to describe itself. The other pieces supply that. The program now emits a picture note carrying width, height, shown width, shown height and rows read (-1 when the data did not end early). The dos layer keeps the errno of the last short write. The host writes these, plus the last message with DOS paths turned into host paths, to a --batch-report file when it finishes. On my side I create a temp file with mkstemp, close it, pass --batch-report=path before the /A /Z /D switches, and parse it line by line after the child exits: "picture", "write-failure", "message". The parsing has to be tolerant. A missing or empty file, or a picture line with fewer than five fields, just leaves the defaults. The report file gets unlinked once it is read, and also on the path where start fails. I considered scraping standard error for this, but it is free text meant for people. A keyed file is sturdier, and it keeps the host-path message separate from that text.

Building the line: if the run failed, a write failure wins and is worded as "disk full" for ENOSPC or "the file-size limit was reached" for EFBIG. Otherwise the program's message is used, then the stderr line, then the exit status. If the run succeeded but nothing was placed and a write failed, that becomes the reason. When something was placed and a picture was reported, I add what the output lacks: "the file ends early: only the first N of H rows" and/or "larger than the largest mode: cut to WxH of WxH". The output is still reported as written, with that remark in parentheses, but the file counts as not ok so the exit status is 1.

Overwrite safety: before placing each target I check fs::equivalent against every input on the command line. An input is never replaced, --force or not. Two inputs in the same folder, say A.GIF and A.PCX, would otherwise race for A's outputs when jobs run in parallel. So I key each file on its canonical output folder, its stem, and the case of its extension's last character (since output_name follows that case). The first file on the command line claims the key and later ones are refused before they start. The rename error under --force also gets the "disk full" wording.

--out gets checked once up front. If it is not a directory, the batch stops with status 2 and the message "no such folder" or "not a folder". A start failure is now worded as "cannot write in <dir>", because creating the staging folder and temp files is what fails there.

Tests should cover a truncated GIF (the rows count appears and the status is nonzero), an oversized picture (the cut message), a full disk (for example a small tmpfs gives "disk full"), two same-stem inputs (the second is refused), --force with an output name equal to an input (the input stays intact), and a bad --out value.